The test helpers that build expected strings glue a string literal to a std::string with operator+. With optimisation on, some GCC versions probably emit a spurious -Wrestrict warning on that pattern, which breaks warnings-as-errors builds. The helpers should build exactly the same text without tripping it.

chain() starts from val_of(nod) and, while vtyp_get_equ keeps returning 0 with a non-null node, adds "," plus that node's value. walk() pops the range iterator and, for each node, adds its name. If vtyp_get_lnk returns 0 with a non-null val, it also adds "=" and the linked name, then a trailing space. Each of these puts a literal on the left of std::string operator+. I suspect that is the form GCC's inlined string insert misreads as overlapping copies. The settings test builds its 64-entry key list the same way, so that gets the same treatment.

Appending straight onto the target string avoids the literal-first temporary. It also drops walk()'s ternary, which built an empty string when there was no link. I'll use a plain if instead, so the no-link case simply appends nothing. The output must be byte-for-byte the same: commas only between values, "=" only when a link exists, and a space after every entry. The existing walk and chain expectations, plus the key_cnt of 64 check, should pin that down.